The CSV import drops every carriage return that falls outside quotes. A lone CR in the middle of a line therefore vanishes, and the text on either side of it runs together. If a quote follows the CR, that quote re-opens the cell. Cells merge this way, labels change, and the import can then rename or delete elements the user never touched. A line should end only with LF or CR LF. Any other carriage return outside quotes should be refused with a clear message that names the row or the header. A CR inside a quoted cell should still be kept.

Right now `CsvReader::read_raw_row` sends every byte that is not a quote, a separator or a line feed into the current cell, except `\r`, which it simply skips. It also keeps a `content` flag so that a last line made only of carriage returns at EOF counts as no row at all. The effect is that `"k1","x"\r"k2","y"` reads as one cell with a quote re-opening after the CR, and `ab\rcd` reads as `abcd`. Both readings are wrong, and the import then acts on the changed labels. Keeping the CR as text would not help either: it is a byte no spreadsheet shows, so the user could not see why a label failed to match.

My fix is to treat an unquoted `\r` as the first half of CR LF and nothing else. When I see one, I read the next byte. If that byte is `\n`, the line ends. If it is anything else, including EOF, I throw "Cannot import_csv: " + row_name(raw_rows_) + " has a carriage return outside quotes that does not end a line." I considered accepting a lone CR as an old Mac-style line end, but that would turn the merged-cell case into extra rows, which is just as silent. Refusing is the only reading that cannot change the data. Carriage returns inside quotes are untouched, because the quoted branch handles them before this point.

With this rule the `content` flag and the early `return false` for a last line of carriage returns go away. A trailing `\r` at EOF is now an error rather than an empty non-row. A bare `\r\n` line is still an empty line, because the CR LF pair breaks the same way a plain LF does. The fast path that copies ordinary bytes in one piece must still stop at `\r`; that needs a look, but it probably already stops there, since the old branch saw CRs one at a time. The EOF-inside-quotes check stays as it is.

In the reader tests I rename the CR LF case so that it says what now happens: CR LF ends a line, and a CR inside quotes is kept. I remove the case "a last line of carriage returns is no row", since that input is now refused. The case where a carriage-return line comes before a line feed still gives an empty line, so it stays. A new test, RefusesACarriageReturnThatEndsNoLine, covers a CR between two quoted cells, a CR after a quoted cell followed by unquoted ones, and a CR in the middle of an unquoted cell. It also covers a double CR, a CR at EOF with and without a preceding CR LF, a CR in the header (reported as "The header"), and a CR on the second data row of a file whose trailing commas are cut, reported as "Row 2".

The tests should pin down the exact message text and the row naming, because the row number is what lets the user find the byte. They should also pin down that a refused file touches nothing. The export read-back tests elsewhere rely on the same reader, so I should check that nothing they write contains a lone CR outside quotes.